Both instance-creation entry points, rtkInitializeInstance and rtkInitializeComponentInstance, each pick between the caller's error/print handler and the library's default with their own copy of the same expression. I want one shared definition of that fallback rule so the two paths cannot drift apart.

Today rtkInitializeInstance builds its error and print handlers inline. It uses the caller's boost::function when it is non-empty. Otherwise it wraps rtkDefaultErrorHandler or rtkDefaultPrintHandler in an RtkTextHandler. rtkInitializeComponentInstance repeats exactly the same two expressions. A fix to how defaults are chosen would have to be made twice. I'll put a small inline helper next to the RtkTextHandler alias in the shared header. It takes the handler and a plain function pointer, `int (*)(const char*)`, as the fallback. Both call sites then use it.

A function pointer keeps the helper narrow: it only accepts free functions such as the library defaults, which matches its purpose. The empty-function test stays the same, so an empty boost::function still falls back, and a non-empty one passes through unchanged. A test should create an instance with empty handlers and check that the defaults receive output. It should also pass custom handlers and check that they, and not the defaults, receive the messages.